Writing the data sheet reports failure through its own shape: an optional string whose presence means "failed". The workbook writer reports outcomes differently, and callers end up testing truthiness backwards. The data sheet writer should report success or failure in the same common form the workbook writer uses, with the reason text unchanged.

Today WriteDataSheet returns std::optional<std::string>. It yields std::nullopt on success and the strerror text on failure. So `if (const auto reason = WriteDataSheet(...))` reads as "if it worked" when it means the opposite, and the tests assert ASSERT_FALSE for success. The workbook writer is moving to a shared Result type, with WorkbookResult deriving from it, so I return Result here too. Success is a default-constructed {}, which is truthy. Failure is Result::failure(reason).

The failure paths keep their behaviour. The fopen error still gives strerror(errno). A write or flush error is preferred over the close error, with EIO as the fallback. A partial sheet is removed only when it is a regular file, which leaves /dev/full and directories alone. The header swaps <optional> for result.h. The tests flip their asserts and read `.reason`. They should still pin "Not a directory", "Is a directory", "No space left on device", and the removal of a truncated sheet under a file size limit. Form1 goes through a DataSheetFile wrapper, and its SetData checks `!written`.